The kill test for merge and repack can pass without proving anything. It times a single uninterrupted run and draws its kill instants over that time. That first run is usually slow on cold caches, so many kills may arrive after the child has already finished. The "old or new archive" assertion then holds trivially. I want the trials to really interrupt the work, and I want the test to fail when too few kills land inside it. The output should also report how many kills hit during the work, so a weak run is visible.

Today `killAtRandomInstants` uses a local `runInChild`. It forks, runs the work in the child, sleeps for the given delay and sends SIGKILL, then waits. It returns how long the child lived, measured from before the fork to after `waitpid`. That single number, from one unkilled run, sets the range for the random delays in all `kTrials` trials. Two things inflate it. The one measured run is the first, on cold caches. And the time also counts fork, process exit and reaping, not just the merge or repack. A delay drawn from that range often falls after the child is done, so the trial shows the "after" state without ever interrupting anything. The test prints how often it saw "before" and "after", but nothing checks that kills actually landed mid-work.

I'll take the shortest of three full runs as the range instead of the first run. I'll also time the work itself, not the child's whole lifetime. Between the timing runs the archive has to be put back with `writeBytes(path, initial)`. Otherwise the second and third runs would merge or repack an already-changed archive and time something different. The `after` snapshot is taken once the last timing run finishes, so it still reflects one clean run from `initial`.

Rather than keeping a private fork helper here, I'll use a shared `RunInChild` that probably lives with other child-process test support. It reports the work time and whether the kill arrived while the work was still running. Only the child knows when `work()` returned, so the helper is where that has to be measured and passed back to the parent. Guessing from the parent's clock is what got this wrong before. The local helper and its signal, wait and unistd includes go away. `<algorithm>` comes in for `std::min`.

Taking the minimum shrinks the range, which is what I want: instants past the real work are wasted. Kills very early may land before the work begins. They still count as kills, though they may not count as "while working", depending on how the helper defines it; I'll need to check. Delays are still drawn uniformly from zero to fullRun inclusive with the fixed seed 12345. The old-or-new assertion per trial stays as it is.

The test should pin down that the trials mean something. I'll count `killedWhileWorking` across trials and print it alongside the full-run time and the before/after counts. Then I'll expect it to be at least `kTrials / 3`. That is a loose bound, so scheduling noise doesn't make it flaky, but it still fails if most kills miss the work entirely. This applies to both the merge and the repack tests, since both go through `killAtRandomInstants`.